After opening a design, undoing, then redoing brings back the path the design had when it was opened. A Save As made after the open is lost, so the next Save writes over the opened file instead of the chosen copy. Undo and redo should keep the latest path of each design.

Right now OpenDesignCommand holds fixed before and after paths, and redo or undo hands one of them to a follow callback. DesignFiles uses that callback to set m_path. Suppose the user opens a file, then does Save As to copy.vwd, undoes back past the open, and redoes. Redo pushes the stale "opened" path back, and the next Save overwrites the opened file. The command never learns what the current path was when it stepped away, so a Save As is forgotten.

I'll replace the one-way follow callback with kept, a callback that returns a reference to the live path. On redo, the current value goes into before and after takes its place. Undo does the mirror. With std::exchange the swap stays symmetric, and the command always holds the path that belongs to the other side. I'll only do this when kept is set.

The lambda in DesignFiles::open needs to return m_path by reference. The header comment should describe the swap. The test should cover this sequence: open, change, Save As to copy, undo twice, redo twice. It should then check that the current path is copy.vwd, that the design is clean, and that Save writes to copy while opened.vwd keeps its bytes.